The standard request handler table has no entries for code actions, document symbols, prepare-rename, rename or full semantic tokens. Clients asking for any of these get no useful answer. These outline-driven features should be answered so editors can offer symbol navigation, renaming, quick fixes and highlighting.

Today `Handlers::standard()` maps navigation methods such as TYPE_DEFINITION, SELECTION_RANGE and DOCUMENT_HIGHLIGHT to `forwarded<...>`, which probably hands them on to a child. The five methods I need aren't in the table at all. They all depend on the document's outline, so I am grouping their handlers in their own header and source pair rather than forwarding them or adding them to the general requests module. I register them under their literal LSP method strings because I'm not sure named constants exist for them, and I'll check before settling on that.

Document symbols and rename answer for the whole document, so they can build thousands of ranges. That makes `to_json` for Position and Range a hot path. An initializer list copies every member it holds, so I'm switching those two to emplacing members into the object. Tests should check that each method is dispatched and that the serialized ranges keep the same keys and values as before.